The aspect check list on the main form labels each aspect as its name, " - ", and its angle, but the angle ends in the masculine ordinal sign "º" instead of the degree sign "°". In many fonts the two look alike, but they are different characters and the ordinal sign is wrong for an angle. Each label should end in a true degree sign, in every language.

In TForm1::RefillLanguageLists the check list is cleared and refilled for aspect kinds 1 through kAspectKinds. Each label is built from AspectList[n].Nazev, a " - %1" suffix filled with the integer angle, and then U+00BA. The source comment even calls it "the masculine ordinal sign", so the character was picked on purpose, but it is the wrong glyph for degrees. The fix is to use U+00B0 in that QStringLiteral. The integer cast and the rest of the format stay as they are. The list is rebuilt whenever the language lists are refilled, so the one literal covers every language. The comment above the loop should probably say "degree sign" now too.

Two tests check the exact text of CheckAspekty->Item(0): one for a freshly shown window, and one after a language switch. Both build the expected string ending in "\u00BA", so both have to expect "\u00B0" instead. One point still needs a look. The tests use std::to_string on AspectList[1].Uhel, while the form casts it to int, so the two strings only match if Uhel is already an integer type. Other places that print angles may also use U+00BA and are worth a search.